The simulation window's keys and mouse wheel should step the displayed time by the sweep unit the user chose most recently. Until the user has picked a sweep unit, they should step by a minute. Today nothing remembers which unit was picked last, so nothing can step by it. Stepping should keep working after a sweep is stopped.

Right now ModeState keeps only active_. Sweep(index) sets it to kManual when the index is kStopItem or matches the running unit, and otherwise to the index. So after a sweep is stopped, the unit the user picked is gone. The simulation window's key and wheel stepping needs that unit even when the mode is manual. So I keep a separate lastSweepUnit_ that starts at 4, the minute, and expose it through LastSweepUnit(). I don't derive it from active_, because stopping would then lose it.

In Sweep I update lastSweepUnit_ only when the index is between 0 and 5 inclusive. That way kStopItem, or any stray value, never ends up as the unit. The PlanetForm caller, StepInstant, uses the value to index spinUp_ and spinDown_, so it must stay inside that range. A test should cover three cases: the default is 4, choosing a unit is remembered, and stopping or toggling that unit off leaves it unchanged.